When an existing egress entry is edited, the form accepts a return date that is already in the past. The next list pass then quietly signs the person back in. A past return date should be refused on edits as well as on new entries, except when the person is being checked back in. Partial or two-digit dates should be read as upcoming days, not past ones.

In the location branch of Save, the return date is parsed with ParseDay and rejected with message 1426 only when isNew_ is true and the day is before ws_.Today. An edited entry can therefore keep or receive a day gone by. Since the next list pass signs such entries in without any notice, the edit silently turns into a sign-in. The fix is to apply the past-date check on every save and exempt only the path where f.DeleteBtn is set. That path is the act of coming back in, so the date goes unused there. I add a short comment saying why the date is ignored in that case.

A related cause is that ParseDay can resolve an ambiguous or partial date to a past day. I pass DaySense::Ahead so that return dates resolve forward. ParseDay probably needs that new parameter added, and I need to check its other callers to confirm their default sense stays the same.

Tests should cover these cases:
- an edit with a past date is stopped at 1426 on ReturnDate;
- the same edit with DeleteBtn set goes through;
- today passes;
- a partial date resolves to a future day.